The codebase's C++ layout is inconsistent. Some places put whole if/else chains and switch cases on one line, nest long ternaries on one line, run past the column width others keep, and disagree on access-specifier indentation and include order. In the text codec source, the UTF-8 validation, the prefix scan, and the BOM, decode and encode switches are dense and hard to read or diff. I want the sources and tests brought to one consistent automatic format, with no change in behaviour, so that future edits produce small, readable diffs.

The text codec works and is well covered. It checks UTF-8 validity and finds where the last complete UTF-8 sequence ends. It maps encodings to their byte-order marks and decodes or encodes UTF-16 LE/BE, GB18030-backed Ansi and UTF-8. Its trouble is layout. In isValidUtf8 each lead-byte class and its continuation count sits on one line with its else-if, so five branches pack into five dense lines. In completeUtf8Prefix the whole chain of conditions that sets need is one long nested ternary. The bom, decodeAs and encode switches write "case X: return ...;" on single lines. The other sources and tests follow no shared rule either.

I am not fixing hand-picked spots. I am running the whole tree through one formatter configuration and accepting what it produces. Hand edits would drift again. A mechanical pass gives every contributor the same result and lets reviewers ignore whitespace noise afterwards. The output follows a few rules. An if/else body goes on its own line. A case label and its statement go on separate lines. A chained ternary breaks one condition per line with the colons aligned. Long signatures and calls wrap at a fixed column. Access specifiers indent by two spaces inside the class. A source file's own header comes first in its includes.

This must not change semantics, so I read each touched expression. The ternary that sets need keeps its order: below 0x80 gives 1, c>>5 equal to 6 gives 2, c>>4 equal to 14 gives 3, c>>3 equal to 30 gives 4, and anything else gives 1. The isValidUtf8 chain keeps its ranges: 0xC2 to 0xDF means one extra byte, a 0xE0 high nibble means two, 0xF0 to 0xF4 means three, and anything else returns false. The switch defaults still fall back to lenient UTF-8 decoding and to encoding through UTF-8 with "?" substitution.

The tests hold the one real trap. Byte strings such as "\xFF\xFEx\0=\0" "1\0" and "\xFF\xFE" "a\0..." are split into adjacent literals on purpose. Merged, "\0" followed by "1" would read as a longer octal escape, and "\xFE" followed by "a" would read as a longer hex escape. That would change the bytes. The formatter keeps the pieces as separate adjacent literals and only moves them onto their own lines. The explicit lengths passed to QByteArray, 8 and 10, stay as they are, so the embedded NULs are still counted. I check these places by eye and do not trust the tool alone.

Other files change in the same sweep: the message-box host UI, the host and file-system tests, and a script-file test. The moves are similar, wrapping long calls and splitting switch cases. In the message-box button table only the column alignment inside the initializer changes. Any include additions that ride along in the tests probably need a quick look to confirm they are needed and do not hide a real dependency change.

I add no new tests. The existing suite is the check. It covers reading every encoding the editor writes, UTF-8 with mixed line ends, and appending that keeps a file's encoding. It should pass untouched, which shows the reformat is behaviour-neutral. Those encoding round-trip tests are the ones that would catch a literal merged by mistake, so they matter most here.